The service dialogs (factory number, date and time, fiscal parameters, fiscalization and others) build every label, button caption, title, tooltip and error message from bare Russian or Ukrainian literals. Nothing tells our string-extraction tooling which of these are meant for the user, so no translation catalogue can be built and the program cannot be localised. I want every user-facing string in these dialogs flagged as translatable. The text the user sees today must not change, and the flagging must also work for the file-scope constant messages.

Today FactoryNumberDialog passes plain literals everywhere. They go into the CommandDialog title, the QLabel notice and status bar, the QFormLayout row labels, the QPushButton captions, the field names handed to app::WireField, the error texts given to path_.direct, and the messages sent through ctx_.prompt.showMessage and showSuccess. The shared timeout text lives in kTimeout, a constexpr const char* in an anonymous namespace. Nothing separates these from non-user strings such as the "color: red" stylesheet, so an extractor has nothing to find.

The obvious Qt route is tr(), but it does not fit well here. kTimeout is a constexpr pointer initialised at namespace scope, so it cannot call a runtime translator. Many of these strings also travel as const char* into WireField and path_.direct rather than being shown directly. Turning them into QStrings at the call site would change those interfaces. A marker that returns its argument unchanged at compile time works in every one of these positions. That includes the constexpr initialiser, which tells me Tesmar::mark must be usable in a constant expression and yield a const char*. I wrap each user-visible literal in Tesmar::mark so the extraction tool can collect it, and the runtime behaviour stays byte-for-byte the same. Where the actual lookup happens, probably at display time in the prompt and dialog layers, still needs a look. This step only makes the strings findable.

I need to be careful about what counts as user-facing. In this dialog the stylesheet stays bare. In the sibling dialogs the same applies to the date display format "dd.MM.yy", the object name "ratesNotRead" and the "#" column header. Those are technical keys or symbols, and translating them would break styling, lookup or layout. Everything a person reads gets marked. That includes the multi-line message about a wrong character count, with its embedded "\n", and the success text after programming the serial number.

Marked strings become catalogue keys, so I keep them exactly as they are. "Дата (DDMMYY): " keeps its trailing space, and the " Нажмите \"Прочитать\"." suffix in the fiscal parameters dialog keeps its leading space. Any change there would silently create a new key or alter spacing on screen. Some labels appear twice, such as "Заводской номер:" as a form row and as a WireField name, and "Время (HHMM):". I mark both uses with identical text so they collapse into one entry. The date dialog's kUnshownDate keeps its %1 placeholder inside the marked text, so a translator sees the whole sentence rather than fragments. The fiscalization dialog's kTitle and kReceiptText are Ukrainian while most of the rest are Russian, and I mark them the same way.

The same sweep has to cover the other service dialogs so the catalogue is complete. That means DateTimeDialog, FiscalParamsDialog with its tooltips, row labels and table headers, and FiscalizationDialog with kTitle, kReceiptText and its buttons. The rest of FiscalizationDialog, past the wait logic, and any other dialogs built on CommandDialog probably need the same treatment and still need checking. The header that declares Tesmar::mark must be reachable from each file.

For tests, I want a static_assert or unit check that mark returns the very pointer or text it is given, so no visible text changes. I also want a check that the constexpr constants still compile as constants. Beyond that, a run of the extraction step should produce a catalogue containing these strings, and it should not contain the stylesheet, format or object-name literals.